On Windows the default archive file ends up in the local AppData folder, so it does not follow a user's roaming profile between machines. The default SQLite archive should live in the roaming AppData folder on Windows, and Linux should keep using ~/.local/share.

Today ArchiveLocation::defaultFile takes QStandardPaths::GenericDataLocation and appends kProgramFolder plus "/archive.sqlite". On Linux that gives ~/.local/share, which is right. On Windows, Qt's GenericDataLocation is the local AppData folder and not the roaming one, so a user's archive stays behind when they log on elsewhere. I want a small helper in the anonymous namespace that picks the user data folder. On Windows it reads the APPDATA environment variable and converts it with QDir::fromNativeSeparators. If the variable is empty it falls back to GenericDataLocation, and on every other platform it uses GenericDataLocation unchanged. defaultFile then just joins onto that folder. Keeping the choice in one helper means any other per-user file can reuse it later.

Some things still need checking. The error about a folder that cannot be created should show native separators to Windows users. Because the Windows build probably has no PostgreSQL client, openConnection should refuse non-SQLite archives there with a clear message. Tests should pin down that defaultFile ends in "hardness-tester/archive.sqlite" under the APPDATA value on Windows. They should also check that it falls back to GenericDataLocation when APPDATA is unset, and that Linux paths stay as they are.